The indicator badge only knows the input language, so it can't show which keyboard layout is active. Two layouts that map to the same language, or a user's own layout name, look identical on the badge. The badge should be able to show the layout's short code ("US", "DE") and update whenever the layout changes, even if the language stays the same.

Today IMEMonitor keeps only the current language and the source ID. checkInputSource returns early when the detected language hasn't changed, so a switch between two layouts that count as the same language (us to gb, say) produces no signal at all. I'll add a layout code to the monitor: a stored m_currentLayoutCode, a getter, and a separate onLayoutCodeChanged callback. The code comes from a new virtual on InputSource that returns empty by default, so backends without layout knowledge need no changes. The early return has to go. The code should update on every check, and its callback should fire after onLanguageChanged when both change, so listeners see the language first.

Input methods report an empty code. The composite source returns empty while the method side answers, and the auto source forwards to its backend. AppDelegate needs to route the callback to the badge update. Tests should pin down what code each backend's source ID yields, both with and without the list of configured sources. They should also check that choosing the language display keeps the language's own text.